On the charts tab, when the window is small, the birth and navamsa charts can be squeezed below the height their width requires, so a chart gets cut off. Each chart should always get the height its width needs, with the page scrolling instead of clipping.

Today the ChartsTabTest checks that the planets table shows all its rows without scrolling. Nothing checks the four ChartView widgets (picMChart, picMNavamsa, picFChart, picFNavamsa). A chart that is squashed at the small test window size would still pass. The fix to the layout probably lives elsewhere, likely in how the chart views report height-for-width and how the page scrolls. This test should pin the outcome down. After flushing pending LayoutRequest events with sendPostedEvents, so the geometry is settled rather than stale, each view's height must be at least heightForWidth(width()).

I compare with "at least" rather than equality because extra room is harmless and only clipping is the bug. The failure message should carry the name and actual size so a regression is easy to read. The screenshot helper needs the same settling step, sending posted layout requests and processing events before grabbing. Otherwise the captured images show the layout from before the last change, not what a user sees.